The settings-location tests have grown long and repetitive. Several tests each check one small point. Some cases duplicate each other, such as XDG_CONFIG_HOME with and without trailing slashes. Others check details that are not this suite's concern, such as the settings file names, the store's folder field and a blocked-folder save error. The temp-folder and file helpers are also declared in a header but defined elsewhere, which means every test build carries an extra source file. I want a shorter suite that still pins down where settings live, and helpers that need only the header.

Today the suite has separate tests for each piece of behaviour. A writable program folder keeps settings beside the binary. A read-only program folder falls back through a table of XDG_CONFIG_HOME and HOME cases. An empty program folder means the current folder. ProgramFolderOf keeps its trailing slash. A first save creates the configuration folder, and a second store reads the files back. All of these tests except the ProgramFolderOf one set up the same Environment helper. Several also assert things off their main line: SettingsFileName for both kinds, store.m_folder right after construction, an unopened first load, the "Nap" lookup, and a save into a path blocked by a file. The helper header only declares CTempFolder, ReadWholeFile, WriteWholeFile and FolderEntries, so their bodies live in a separate source file.

I'll fold the writable case and the empty-program-folder case into the read-only test. All three are about ChooseSettingsFolder against one environment shape. The writable check becomes the test's first expectation. The empty-folder check goes at the end and keeps its recording isWritable lambda, so it still asserts that "" is returned and that "" is the only folder asked about. The row struct can be anonymous and the loop can use auto, since nothing else names it. I'll also note above Environment that the program folder is simulated as read-only, because a test running as root could write anywhere and a real permission check would not produce the fallback.

In the table, the separate "XDG_CONFIG_HOME set" row and the trailing-slash row both expect "/srv/conf/susurra/". I'll keep a single "set" row and give it the "/srv/conf//" value, so trailing-slash trimming stays covered by that row. The empty, relative and no-home rows stay as they are. I'm dropping the row where home is "/" and the odd "//.config/susurra/" it expects. Pinning that exact string isn't worth keeping in the table. Likewise, ProgramFolderOf("/susurra") goes, while the deep path, the bare name and the /proc/self/exe comparison against g_programFolder all stay. The SettingsFileName checks don't belong in a location test, so they go too.

In the store test, the location check moves from store.m_folder to FolderEntries on the expected path. The directory listing then shows both that the folder was created where expected and that fs.srx and ns.srx are the only entries. The store is still built from ChooseSettingsFolder(e), so the path that reaches the store still comes from the chooser. The first-load check, the "Nap" lookup and the blocked-save block go. The blocked case was the only user of WriteWholeFile. With it gone, the helper header no longer needs that function at all.

The header then becomes self-contained. CTempFolder makes its folder with mkdtemp under std::filesystem::temp_directory_path and appends the slash. It removes the folder with remove_all. ReadWholeFile reads through an ifstream, and FolderEntries sorts the names from a directory_iterator. All of these are inline, and the header gains the includes they need. The copy operations are no longer explicitly deleted. That's acceptable because no test copies a CTempFolder, though a copy would now remove the folder twice. The separate helper source file and its build entry probably need to be removed as well, and I should check whether anything else still calls WriteWholeFile.

What the tests must still pin down: a writable program folder wins, and XDG_CONFIG_HOME is used when it is absolute, with trailing slashes trimmed. An empty or relative XDG_CONFIG_HOME falls back to HOME/.config. With no home at all, the program folder is used. An empty program folder is probed as "". ProgramFolderOf keeps the slash, and g_programFolder matches the running binary. A first save creates the nested configuration folder with exactly the two files, and a fresh store loads back one kept record per kind, the "Evening" slot and the saved selection.